The project's shared helpers are all declared in the global namespace. These include the text conversions (toWide, fromWide, toAnsi), the settings record and loader, the settings constants, and the launcher's zoom state. With everything global, names can collide, and a reader cannot tell which part of the program a name belongs to. We want these helpers placed under the project's own namespaces, split by area (text, settings, launcher). Every caller, tests included, must still build and behave as before, so the Winmm music tests have to name what they use by its qualified form.

This test file exercises MusicPlayer against WinmmMusicPlatform. The helper japaneseCopyOf copies a sample into the temp folder under a Japanese name and returns it through fromWide. Several tests clean up afterwards with DeleteFileW(toWide(record.BgmFile)). The WAV test computes the ANSI name with toAnsi so that it can call PlaySoundA directly. The fixture holds a plain SettingsRecord, and the CD test sets record.BgmKind to kAudioCd. All of these names are currently unqualified because they live at global scope.

The helpers are moving into velmora::text, and the settings pieces are moving into velmora::settings. The settings loader and INI_Read/INI_Write now sit inside velmora::settings and call text::toWide and the like. The settings test wraps its whole body in namespace velmora::settings, which lets it write text:: relatively. So the unqualified uses here will stop resolving, and I need to qualify them. The uses here are written as text::fromWide, text::toWide, text::toAnsi, settings::SettingsRecord and settings::kAudioCd, relative to an enclosing namespace. That form only resolves if this file already sits inside velmora or a nested namespace, or has a using-directive for velmora, so I should check that before relying on the short form.

I could add using-declarations at the top, but that would undo the point of the move. I could also wrap the tests in velmora::settings as the settings test does. Qualifying each use keeps it obvious which area each helper comes from. MusicPlayer and WinmmMusicPlatform are left as they are here. Whether they moved, or need a qualifier, still needs a look.

Behaviour must not change. There is one subtle point: the ANSI name passed to PlaySoundA still has to come from the same conversion, or the SND_NOSTOP check would be testing a different filename. The cleanup calls must keep converting BgmFile to wide form so that the temp copies are deleted. No new test is needed. Success means this file compiles against the namespaced headers and the existing MP3, WAV and CD tests pass unchanged, including the file named with 한, which is outside code page 932 and still plays by its short name.